Three of the result-view layout tests each open with the same six-line setup. They set the Baskerville 16 font, resize the view, show it, wait for it to be exposed, load the page's text and style, and process events. Keeping that sequence in sync by hand across the divider, long-page and wrapped-indent tests is tedious and easy to get wrong. I want the setup written once and shared, so each test reads as "show this page at this size", and a failed exposure still stops the test cleanly. The tests should check exactly what they check today.

Each of DividerIsOneLineAtAnyWidth, EveryEntryIsDrawnToTheEndOfALongPage and WrappedEntryLinesStartAtTheirIndent builds a Select_Clicked_Word inside its loop and then repeats the same setup. That setup sets QFont("Baskerville", 16), resizes, shows, asserts QTest::qWaitForWindowExposed, calls SetTextAndStyle with the page's text and styleBlock, and calls QCoreApplication::processEvents. Only the width, the height and the page differ between them: 1400/600/400/250 by 900, a fixed 700 by 500, and 300/500 by 600. I'll move that sequence into one free helper next to threeEntryPage and rulerBlocks. It takes the view by reference, the page by const reference, and the width and height. The view stays owned by the caller, because each test inspects it afterwards.

The catch is the ASSERT_TRUE on window exposure. Inside a helper, a failed gtest ASSERT only returns from the helper, so the test would carry on against a view that never appeared. The helper has to return void so ASSERT_TRUE compiles. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test at the call. The surrounding loop stops there too, as it did when the ASSERT sat inline. I could make it return bool and have every caller assert on that, but that splits one step into two and moves the ASSERT out to every caller. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way.

One ordering detail matters. In the long-page test, the page comes from pageOf(count, japanese), and it is built after show and exposure. Passing pageOf's result straight into the helper builds it before the view is shown. That should be harmless, since composing a page probably doesn't depend on the view, but it is worth a look. The temporary binds to the const reference and lives until the full expression ends, which outlasts the SetTextAndStyle call. The font stays hard-coded in the helper, matching the size-16 pages these tests compose.

Nothing else has to change. The test bodies keep their assertions on toPlainText, the scroll bar walk and the tab counts. Success is every test passing as before. Also, if exposure fails, the failure is reported and the test stops at the helper call rather than continuing.